The curve registry tests use a small private helper, ExpectPoint, that takes a result and three bare coordinates and then calls the shared expect_near check. It hides what type is being compared. It forces callers to split vectors they already have into .x/.y/.z. It repeats the default tolerance out of sight. The other geometry tests call expect_near directly with a whole expected object. These tests should do the same, each with an explicit expected point or vector and a visible tolerance. The tests must keep checking exactly what they check now.

Today ExpectPoint is a template over the result type P. It builds P(x, y, z) from three doubles and forwards to expect_near with a default epsilon of 1e-9. Every caller passes the actual value plus loose coordinates. Some callers have to unpack a vector to do it. The reference-direction test computes KorvoVector(0.5, 0, 1).normal() into a local "want" and then passes want.x, want.y and want.z. The NURBS case passes frame[1].x, frame[1].y and frame[1].z out of a kivVector. The closest-point test joins two ExpectPoint calls with a comma. All of this hides what is being compared. The helper adds nothing that expect_near doesn't already give.

The fix is to drop the helper and call expect_near(actual, Expected(...), eps) everywhere. I considered keeping the helper and just adding an overload that takes a whole vector. That keeps a second way of saying the same thing, and it still leaves the tolerance implicit. It also makes this file look different from the other geometry tests, which pass whole expected objects to expect_near directly. So I'll remove it outright.

The one subtlety is the type. ExpectPoint deduced P from the actual value, so each call compared like with like. Now I have to name the expected type myself and match what each call returns. The evaluate results of the curves, pointAtParam on a registered or found curve, and the closestPoint outputs k and j take KorvoPoint. Direction(...) takes KorvoVector. KorvoPoint also appears with four components, as in KorvoPoint(1, 2, 3, 1), so its weight matters. Building it from three coordinates goes through the same constructor the helper's P(x, y, z) used, so the expected weight is unchanged. For the NURBS normal I build a KorvoVector from the float components of frame[1]. That matches what the helper did implicitly.

Tolerances must stay exactly as they are. Every call that relied on the default now states 1e-9. The bent-patch normal keeps its 1e-6, because it comes from single-precision calc_posnrmdir. For the mesh direction I can pass KorvoVector(0.5, 0, 1).normal() directly and drop the temporary. In the closest-point test, the two expect_near calls can stay joined by a comma, as the helper calls were. The comment explaining (1.5, 2, 0) / 1.5 stays on the evaluate check, since it documents the weighted control vertex.

After this, nothing else in the file should refer to ExpectPoint. I'll search for it to confirm. The shared expect_near needs overloads for KorvoPoint and KorvoVector with a double epsilon. Since the helper already resolved to those, they probably exist, but I'll check that the explicit types pick the intended overload and don't convert silently. The other test files are being tidied in the same spirit, with fewer temporaries and direct comparisons, but they don't depend on this helper.

No new test is needed. The point is that every assertion keeps its meaning. That covers the rational curve at 0.5 and the extended line at 3.5. It covers the registered curve's endpoint before unregistering, and the path that still evaluates afterwards. It covers the given, NURBS, start-position, mesh and flat reference directions, and both closest points on the mesh. The suite should still pass unchanged. A wrong expected type or a loosened tolerance would be a silent weakening, so I'll review each rewritten call against its old coordinates.